In the effects dialog's watermark tab, an image picked with the browse button is loaded and its size remembered. A path typed straight into the watermark field is not loaded. The conversion then places the stamp using the size of whatever image was loaded before, and the preview keeps showing that old image. A typed path should behave like a browsed one.

Today the watermark file field only feeds LoadWatermark through the browse button (BrowseWatermark) and through turning the add-watermark switch on. If I type a path and press Return, WatermarkWidth and WatermarkHeight keep the old values, 196 in the existing test, and layer 1 of the preview keeps the old bitmap. So I'm hooking the line edit's editingFinished signal. Editing finishes on Return and also on focus loss. That is why I gate on isModified: tabbing through the field must not reload the image, and a programmatic setText must not either, since it leaves the flag clear. I also gate on the add-watermark switch being checked, and clear the modified flag afterwards. I prefer this to textChanged, which would try to load every half-typed path.

The test types the shapes.bmp sample into EditWatermark and presses Return. It then expects the width to be 96, the height 64, and the layer bitmap to be 96 wide. After that, the nonexistent-file check sets the text by code and toggles the checkbox. So its expected width becomes 96, because the typed file is now the last good load and a missing file changes nothing.